The maintenance-form tests only check window captions with the fixed noun "proefrecord" and only for the insert, edit, delete and view modes. Two things are left unpinned. One is what the title says when a form gives no noun at all. The other is how a form opened in run mode looks: its caption, whether its fields can be edited, and where focus lands. I want the caption test to cover both. An empty noun should fall back to "gegevens", and run mode should read as viewing while its fields stay editable. That way regressions in either case get caught.

The test form TfrmMutProef currently has `Initialize(TMode mode, int id)` set `FCaptionNaam` to the literal "proefrecord" before calling `SetCaption()`. The harness's `Open(mode, id)` just forwards the mode and id. Every row of `modesShowTheRecord` therefore runs with the same noun, and the data table can only vary the mode. So the caption logic in the base form is exercised only along one axis, and nothing checks what happens when the noun is missing.

To reach the empty-noun case, the noun has to come from the test data. I'll give `Initialize` a third parameter for the caption noun, defaulting to "proefrecord", and pass it straight into `FCaptionNaam`. `Open` gets the same defaulted parameter and forwards it. Because both parameters have defaults, other callers of `Open` in this file keep their current behaviour without edits. I could subclass the test form or poke `FCaptionNaam` after `Initialize`, but `SetCaption()` runs inside `Initialize`, so setting it afterwards would come too late. A parameter is the least intrusive option.

The data function gets a new `noun` column, placed right after `mode`, and every existing row has to be rewritten to supply "proefrecord" explicitly. The expected captions of the existing rows don't change: "Toevoegen -  proefrecord", "Wijzigen -  proefrecord" and so on, double space included. The test body fetches `noun` and calls `Open(TMode(mode), 1, noun)`. Passing 1 as the id matches the default, so the edit, delete and view rows still load "Bakker".

There are two new rows. "add without a noun" passes an empty string and expects "Toevoegen -  gegevens", with the fields enabled, focus on ComponentEdit and an empty name. That pins the fallback noun. I still need to check that the base class's `SetCaption` actually substitutes "gegevens" for an empty `FCaptionNaam` rather than leaving a trailing blank. "run: shown as viewing" opens in `mdRun`, expects the caption "Bekijken -  proefrecord" and focus on btnOk like view mode, but expects `enabled` to be true, unlike view and delete. That combination is the subtle part: run mode borrows the viewing title while leaving the controls editable. The test should state that explicitly so no one later "fixes" one half to match view. Whether the base class already treats `mdRun` this way needs a look before I rely on it.

Separately, `dsConcerns` in this form gets the object name "dsConcerns", alongside the names already given to `qryProef` and `qryConcerns`. The bench form in the other test file is getting the same treatment for its form, queries and data source. Probably this is so that messages or lookups that report object names stay readable and consistent across both test forms.

What the test must pin down, then, is three things. First, the caption is built from the mode verb plus whatever noun the form supplies. Second, an empty noun yields "gegevens". Third, run mode shows as "Bekijken" with editable fields and focus on btnOk. The existing checks on focus widget and the `edNaam` text should keep passing unchanged for the original four modes.